Copying shown results leaves out which property formulation (for example IFC-67) a calculation used. The copy lists only the inputs and results. The copied text should also carry the formulation, placed after the inputs, so a pasted result says how it was computed.

Today results_text walks desc_->events in the screen's order. For each event with an entry in produced_, it appends press_lines(*desc_, e, it->second), which gives the inputs and then the results, all tab-separated. The formulation a press used is probably already recorded in used_, keyed by event, since the test's wrote() call carries "IFC-67". That value never reaches the copied text. I pass it into press_lines as a string_view. When used_ has no entry for the event, I pass an empty view, so press_lines can leave the line out. Looking it up here keeps press_lines free of the ShownResults map.

press_lines needs the extra parameter. It has to put a 物性公式 line after the inputs, with the formulation as the value and an empty unit. It should skip that line when the formulation is empty, as happens for Command2_Click. The header comment on results_text should mention the formulation. The test should pin down that the formulation line follows 压力 and comes before 比焓 for Command1, and that Command2's lines gain nothing.